The download manager's tests leave several behaviours unpinned. Nothing checks that a download runs to completion when the caller passes no progress callback. Updates are only exercised as a failure case, with no check of the telemetry they send. Nothing shows that the stop, retry and flag calls treat downloads and updates as one set of jobs, or that these calls do no harm for an id that has no job. Nothing shows what happens when a retry is asked for before the job first waits. Tests covering these are wanted, so that regressions in these paths are caught.

Today the only update-path test is `FailureTest.OtherGameIdHasNoBaseUrlAndFailsAfterElevenPasses`. It starts an update for game 4242, which has no base URL. It waits for `eStatusFailed`, checks that there is exactly one record and that the sleeps counter reads 30 at that point, and then ends the job with `StopGameUpdate`. It says nothing about the telemetry an update emits. Because it stops through the update call, it also says nothing about whether the download stop call reaches an update job.

I want that case to sit in its own `UpdateTest` fixture, built on `EngineTest` with the address "127.0.6.5". A `TelemetryListener` on the same address can then collect its events. Giving it its own address probably keeps its events apart from those of the other fixtures. The fixture then checks `download_begin` and `download_end`. Both must say `download_type` "update", and the begin event must carry game_id 4242. Nothing is ever fetched, so the end event must report zero for `download_time`, `total_file_size_kb`, `downloaded_file_size_kb` and `is_download_complete`, and an empty `download_failed_url`. I end the job with `StopGameDownload` rather than `StopGameUpdate`, so the test shows that either stop call works on the same set of jobs. Stopping through the update call stays covered in the retry test below.

Ids with no job get their own test. `StopGameDownload`, `StopGameUpdate` and `RetryGameDownload` on id 999 should all return true. `SetRetryRequested(999, true)` must not leave a flag behind, so `IsRetryRequested` reads false afterwards. `IsGameIdle` must read true. This pins down that these calls quietly do nothing for an unknown id and do not fail or create a job.

The early-retry test starts a download for id 77, which also has no base URL, and calls `RetryGameDownload` at once. The flag should read as set right away. The first wait probably comes only after the job's passes have run, so the check most likely lands before anything clears the flag; I need to keep this timing in mind in case the check turns out flaky. That first wait should take the flag at once, with no need for a second request. Then come eleven more passes and a second failed record, which `WaitFor(eStatusFailed, 2)` catches, and the flag is clear again. After a `StopGameUpdate`, the record count must be exactly three. That fits two failed records and the stopped one, with nothing in between.

I also want to cover a download started with a null callback and null context. It is the one caller choice no test exercises, and a missing callback must change nothing about the work. I use a nested path with a blank in it, "a/b c.txt", wait until the id is idle, and compare the file's contents. Waiting for idle is the only signal I have, since no records arrive.

Nothing else in this file needs to change. The fixtures already provide `sink_`, `NoteSleepsAt` and `WaitIdle`. Other tests in the suite are being extended at the same time, for truncated bodies and slow drips, but these stand on their own. I still need to check that no other fixture uses "127.0.6.5", so the listener sees only this fixture's events.